Opening a database copies every value of every stored record into the table's rows up front. For large files this costs memory and makes opening slow. Rows should show their stored values straight from the loaded records until a user edits them, and editing, undo and saving must keep working as before.

Right now DatabaseLoader::fillTable walks every record of the PdbTable and copies each shown field into a GridRow's cells. Only the fields up to the smaller of the field count and the grid's columns minus one are copied, and an invalid value becomes an empty string. I want rows that have no cells of their own to read from the stored records through the model, and to take their own copy only when a cell changes. For that the rows have to keep the database alive, so Document's m_database becomes a shared_ptr and fillTable receives the pointer rather than a reference. I give the model a StoredTableRows holding the pointer instead of copying values into every row, because that is what avoids the eager cost.

In Document, the model's stored source has to be dropped wherever the old database no longer backs the rows. buildNewTable clears it because new tables have no stored records. close clears it before m_database is reset, so the model is no longer tied to the closed database. One open point is that the model keeps the stored rows until the next setStoredRows call, so undo entries can still read them; I should check that clearing them at close does not break any undo history that outlives the close. Tests should pin down several things: a freshly loaded row reads its values from the record, and a missing value still shows as empty text. Editing one cell copies the whole row. After close, or after building a new table, no row reads stale records.